Some host names get into an archive even though the listing cannot carry them back. A name that begins with a blank, a file or link name that ends with one, or a folder name holding "Total files listed" reads wrongly when the listing is parsed. These should be refused with a clear reason. Output also needs tightening. The listing only scrubs C0 controls and DEL, so C1 controls and malformed UTF-8 still reach the terminal. Messages should show such bytes so the reader can see what they were. And when e flattens paths, a symlink's target must be judged from where the link is actually placed.

Today `hostComponentProblem` looks at one component and refuses only five things: control characters, a backslash, and the characters '"', '*' and '?'. It knows nothing about how the listing is read back. The doc comment says the listing's reader trims names, so a leading blank is lost on any line. A trailing blank is lost on a file or link line. A folder's line probably ends in its backslash, so a trailing blank there survives, and I keep that case allowed. The totals line is found by the text "Total files listed". A folder whose name holds that text would make its own line look like the end of the listing. So the check needs to know whether the component is a folder. I add an `isFolder` parameter and refuse the marker only for folders, as the header describes. I keep the marker as one constant in the file, so the message and the check use the same text.

`normalizeBaseFolder` builds a folder path, so it passes true. The scanner's calls to `hostComponentProblem` also have to change, passing whether each entry is a directory, and every other caller needs a look so none silently picks the wrong meaning.

`printable` currently replaces only bytes below 0x20 and 0x7f. A name holding UTF-8-encoded C1 controls passes straight through. For example, code point 0x9B starts terminal commands. So do stray bytes that are not valid UTF-8. I want a small decoder that returns the length of a printable sequence at a position, or 0. It accepts ASCII non-controls. For longer sequences it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF, surrogates, and the C1 range 0x80–0x9F. Overlong 2-byte forms are already ruled out by starting at 0xC2. A truncated sequence at the end returns 0.

When the decoder returns 0, I replace exactly one byte and move on one byte. That keeps the listing's '?' count equal to the byte count, and '?' matches any one byte. So a name given back from the listing still selects the member, which is why I don't collapse a bad sequence into a single marker.

Messages and progress lines want something different: the reader should see what the bytes were. So I add `escaped`, which runs the same scan but writes each bad byte as \x followed by two lowercase hex digits. A shared template holding a replacement callback keeps the two functions from drifting apart. The extractor's messages then switch from `printable` to `escaped`.

The extractor also checks a symlink's target against `m.name`. With e the link lands at the top of the target folder, so a relative target has to be judged from that spot. I add `joinMemberName` to rebuild a backslash-separated name from the placed parts and check against that.

Tests should pin down several things. A leading blank is refused for both files and folders. A trailing blank is refused for a file and accepted for a folder. The marker is refused only in a folder name. For `printable`, a C1 control, an overlong E0 sequence, an encoded surrogate and a truncated tail should each give one '?' per byte, while valid multi-byte text passes through unchanged. `escaped` should show, for example, \x9b in place of that byte. Finally, with e, a link whose target would escape from its flattened position must be refused.